Text recognition currently makes Tesseract a hard dependency: the program is linked against the engine, so on a machine without libtesseract it fails before it starts, even for users who never read a picture. The engine should be needed only when text recognition is actually used. The library should be loaded when the first recogniser is created and not before. If it is missing, or lacks a function we use, creating a recogniser should fail with the usual TextRecognitionError and a message saying why. The rest of the program should keep working normally.

Today TextRecognizer calls the Tesseract C API directly: TessBaseAPICreate, the iterator functions, TessMonitorSetCancelFunc and the rest. For line sizes it also calls the C++ method page->RowAttributes, because the C API has nothing for that. All of these are resolved by the linker, so the engine has to be present when the process starts. SerialParallelRegions is the one place that already looks things up at run time. It finds omp_set_max_active_levels and omp_get_max_active_levels with dlsym(RTLD_DEFAULT, ...) each time one is constructed, and does nothing if they are absent.

To remove the link-time dependency I'll open the engine through a shared handle, TesseractLibrary::handle(), which GreyImaging will also use for Leptonica, so both sides use the engine's own copy of Leptonica. Every engine function gets a namespace-scope pointer with the same name as the function, typed with decltype(&::name) from the declarations in capi.h. The calls in blocksOf and the constructor then stay as they are, since unqualified lookup inside the anonymous namespace finds the pointer before the global declaration. An X-macro list keeps the declaration and the lookup of each name from drifting apart. I considered writing a thin wrapper for each function, but that means two dozen near-identical bodies for no benefit.

RowAttributes is the awkward one. There is no C entry point for it. On this platform's Itanium ABI a const member function is called as a plain function with `this` as its first argument, so I'll look up its mangled name and call it with the iterator first. The only alternative is to keep linking the C++ library, which defeats the whole purpose. If the symbol is missing, that counts as unavailability like any other missing function.

The OpenMP lookup has to change too. If the handle opens the engine so that it keeps its libraries to itself, dlsym(RTLD_DEFAULT, ...) will probably no longer see the engine's OpenMP runtime. So I'll look those two symbols up on the engine handle once, inside loadEngine. SerialParallelRegions then only checks whether both pointers are set. They stay optional: an engine built without OpenMP still works, and the thread-team limit is simply skipped.

Loading happens in std::call_once at the top of the TextRecognizer constructor, before TessBaseAPICreate, so no pointer can be used unset. The failure text is kept in a static string and stores only the first problem: either the library could not be loaded (naming TesseractLibrary::fileName()), or the name of the first missing function. Every later constructor throws the same TextRecognitionError without trying again. After call_once the pointers are only read, so concurrent recognisers are fine. The build files probably still link tesseract and leptonica explicitly, and that needs checking and removing, or the whole exercise gains nothing.

For tests, I want one that runs in its own process and checks that dlopen of libtesseract.so.5 with RTLD_NOLOAD finds nothing before the first recogniser and finds it afterwards. A threadsafe death test gives a fresh process. The existing parallel-regions test must create the recogniser first and then get the OpenMP functions through the engine's handle rather than RTLD_DEFAULT. It should still skip when they are absent, and still check that the calling thread's level of 3 is unchanged after recognize.